Several test and source files no longer match the project's code formatting style. Some lines run past the column limit, long initializer lists are packed in ways the formatter would not produce, and a few include lists are out of order. As a result, running the formatter over the tree produces a large diff, which buries real changes in noise and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour and all existing tests passing unchanged.

In this test file, the first card in `kCards` is written on one line that runs past the column limit. `kDarwinCoreTerms` is a packed multi-line initializer that the formatter would lay out differently. The expected `DwcExport::summary` string in `ArchiveOfAllCardsReadsBack` is one long literal. `<zip.h>` also sits inside the Qt include group when it belongs with the other angle-bracket system headers next to `<gtest/gtest.h>`. None of this is a bug. The file simply disagrees with the formatter, and so do the related sources and tests: the `DwcOccurrence` implementation, the conversion test fixture, and a small program that writes a Paradox test firm.

The cause is plain. These files were written or edited without the formatter being run, so include sorting, line wrapping and initializer layout drifted. I will let the formatter make every decision rather than hand-tune the layout. A one-item-per-line list such as `kDarwinCoreTerms` or the Paradox card rows looks long, but it is what the tool emits when a braced list will not fit. If I pack it by hand, the next formatter run will undo it and the noise will come back. The same goes for include order: `Application.h` moves ahead of `Au8.h` simply because the sort is alphabetical.

The one place that needs care is long string literals. The summary message is split into two adjacent literals between "evidenční " and "čísla". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, including the trailing space kept on the first piece. In `DwcOccurrence::elevation`, the `range` pattern is also split across two adjacent literals inside `QStringLiteral`. I will check that the split falls where concatenation gives back exactly the same regular expression, and that the project still compiles there. A stray space or a lost backslash would silently change elevation parsing.

Everything else is whitespace. `number()` is only unfolded into a multi-line body. The `terms()` list keeps the same order and contents, and its `country` condition still inserts "country" and "countryCode" after "identifiedBy". The test data in `kCards` and the Paradox rows keep every value, including the tab and newline in the habitat text. Across all the touched files I only need to reorder includes and re-wrap lines, with no renames or logic edits.

No new test is needed, because the existing tests already pin the behaviour that must not move. I will confirm they still pass: mainly the DwcExport summary and `problemList` expectations, the Darwin Core column checks against `kDarwinCoreTerms`, and the conversion takeover tests. Afterwards, running the formatter in check mode over these files should report nothing.